The timer/counter settings window keeps every J2 and J4 control directly on itself. The upload, download and compare transfers get the digit-row captions by reaching into whichever instance of that window is open. When no window is open, those captions come back empty. This ties what gets sent or compared to the widgets rather than to the settings themselves. I want the transfers to read the window's settings state directly, and the J2 and J4 controls grouped under their own per-family panels. The compare tests must keep exercising the same controls and still pass.

Right now the compare tests reach the window's controls as direct members of frmModeSetting_J4. Examples are w->cboOutputMode_A_J2, w->lblCounterSetting_1st_J4 and w->cboSampleAvg_freq_J4. The encoder-input code does the same thing. It asks frmModeSetting_J4::instance() for the open window and calls a local captions() helper on each DigitLabelEditor row. If no instance exists, every caption field in EncoderInput_J2 and EncoderInput_J4 stays empty.

The root problem is that the transfers read widgets instead of state. I am moving the encoders onto the settings model. They will include the shared state and the J4 settings model header. A small row() wrapper will call fRowCaptions with a RowJ2J4 value, so each caption comes from the model whether or not a window is open.

On the window side, the J2 controls move into a picMode_J2 panel and the J4 controls into picMode_J4. One option would be to keep forwarding members on the window so the tests compile unchanged. I would rather not, because that keeps two paths to the same widget and hides which family a control belongs to. Instead, every test that pokes a control goes through the panel.

In this compare test file, that covers several groups of cases. The round-trip trips for functions 0–2 on the J2 family and for function 0 on the J6 family go through picMode_J2. The trips for functions 3–8 on J4 and J6 go through picMode_J4. The named-difference cases change the same way, including "an output time its mode leaves out", which must still come out kSame. The download and upload tests need the identical rename. A few members stay on the window itself because they are not family controls: mKP_Click, mDownload and the rest of the window plumbing.

Some edge cases need care. The J6 trips are mixed: function 0 on J6 uses the J2-style timer rows, while functions 6–8 use the J4 batch and frequency rows. Each trip therefore has to pick its panel by function, not by family. The data-error test is the subtle one. It sets element 1 of lblHoldCounter_1st_J4 to a space and expects compare to fail with "Data error !". The old captions() helper turned any digit cell that was not one character into "?", which no encoder accepts. fRowCaptions probably keeps that rule, but I still need to check, and also check that editing a caption on the panel's row actually reaches the model. Otherwise this test would compare the untouched value and silently pass or fail for the wrong reason. The same applies to the negative set values like "-00321" and "-00500", whose sign cell has to survive into the model.

The tests should pin down a few things. Every function's round trip has to come back as the file and compare the same, exactly as it does today. A poked register should be named ("Set Value", "Output Time", "Set Value/Cycle Time") unless its output mode leaves it out. A cell that cannot be encoded should still stop the compare with the data error. Because the tests only change how they reach the controls, unchanged expectations will show that the move to the model preserved behaviour. I also want to check elsewhere in the project for any other caller still using frmModeSetting_J4's direct control members.